The countdown timer handler in the prodle view has grown hard to follow. One chain of conditions handles three different things when the countdown reaches its target: skipping while a connection is still pending, prodling now, and, in random-host mode, picking another host and starting over. I want this split into clearly named steps so each case can be read and changed on its own. The timer's behaviour must stay exactly as it is: the same skip rule, the same first-run handling, the same random pick and the same countdown display.

Today OnTimer re-enables the start button when the view is not busy, then increments m_nCount. It then tests m_nCount against m_nTargetSecs twice. The first test handles the case where m_bConnectPending is set: the count is reset and the target goes back to m_nPeriodSecs. The second test holds the real work. It decides whether to prodle now, which is true when random-host mode is off, when m_bFirstRun is set, or when the combo is empty. It clears m_bFirstRun in random-host mode, then either sets a new target and calls RunTheJob, or picks another combo entry and calls StartCycle. After that the countdown text and the tray tip are updated. The per-tick bookkeeping and the expiry decisions are tangled, and the random pick sits inside a nested else.

I plan to keep OnTimer as the per-tick handler and give it a single call when the count reaches the target. That call goes to a new OnCountdownExpired. It resets the count first, since every branch did that. It returns early with the period target when a connection is pending, and returns early after picking a host when it is not time to prodle. Otherwise it sets the target, using RandomizeTarget in random-time mode or the period otherwise, and calls RunTheJob(m_bNewDomain). The random pick moves to PickRandomHost. Because it gets its own name, its comment can state the rule: choose an entry other than the current one when there is another, then restart the cycle from validation of that host. Guard clauses fit better than keeping the else-if chain, because the three outcomes are exclusive and the early returns make that plain. I am not changing any of the logic, only where it lives. Both new methods need declarations in the header.

I have to watch that the order is kept exactly. m_bFirstRun must be cleared before the branch, and only in random-host mode. PickRandomHost is only reached when the combo has at least one entry, so the modulo by count is fine. Its retry loop still only spins when there is more than one entry and a current selection exists. The countdown display still runs after the expiry handling, so it shows the fresh target.

Tests should pin the behaviour rather than the structure. A prodle that falls due while a connection is pending is skipped and the countdown restarts at the period. In random-host mode the first expiry prodles and the next one switches hosts. The countdown and timers run as before. The existing TimerRunning helper kills and re-arms a timer to find out whether it is running, which disturbs what it measures. It probably helps to observe timers through their arming and killing instead, so that these checks leave the cycle untouched.